The LXQt palette check misjudges whether the desktop theme is dark for saturated window colours. Navy, dark red or pure blue can count as light, and yellow or pure green can count as dark, depending on how the colour is reduced to one tone. The check should follow how light the window colour actually looks, so the app picks the right appearance.

LxqtPalette::isDark reads window_color from the [Palette] group of lxqt/lxqt.conf in the first of the given directories that holds one. It then decides dark or light from a single tone of that colour. I need to confirm which tone it uses now, but a saturated colour exposes either of the obvious choices. Taking the brightest channel, as HSV value does, makes pure blue look as bright as white. Taking the midpoint of the brightest and darkest channels, as HSL lightness does, puts pure blue and yellow at the same middle tone, though one looks very dark and the other very light. The tone should instead be a perceived-luminance weighting of the channels, in which green counts most and blue least. Greys and near-whites barely move under any of these measures.

The existing test covers which directory wins. I plan a second test that writes a minimal lxqt.conf into a temporary directory for each colour and asserts the verdict. The colours are navy, dark red, pure blue and #232323 as dark, and yellow, pure green and #efefef as light. Yellow, with one channel at zero, pure green and pure blue are the cases that tell luminance apart from the other two measures.